When a controller's unit list reply announces more units than it actually carries, discovery must not trust the announced count. It should store only the records that really arrived. It should tell the operator that the list is short, in the form "Unit list holds 1 of 3 units!", and still finish successfully. A listed unit that never answers its version query should stay in the list with version 0 rather than being dropped. Truncated or inconsistent replies happen on real lines, so discovery must not read past the reply or lose units it did see.

FindUnits asks the controller for its unit list and reads a count followed by per-unit records. I suspect it takes the announced count at face value and walks that many records. With a short reply, that either runs off the end of the data or fills slots from whatever follows. I need to check the parsing loop in discovery and bound it by the bytes actually received. It should also print a warning when the record count falls short of the announced count. The per-unit version query must not remove a unit that gives no answer: a missing "0A" reply leaves the version at 0 but keeps the unit listed.

The shared virtual-time fixture simulates a well-behaved network, so it cannot easily produce a lying controller. Teaching it to misreport would make that shared peer more complicated for every test. A ScriptedBackend with a small responder is more direct. It extracts the command from the frame, answers StatusPoll and UnitList through PtyPeer::statusReplyTo, and returns nothing for anything else. That silence is also what exercises the missing version answer. The UnitList reply announces three units but carries a single record for LA 05 with product 3. I open the TSerialPort, suspend polling, and build an UpgradeRun with controllerLA "01" around a Transaction, BarConsole and StopSignal.

The test should pin down several things. FindUnits returns true. The console status lines are exactly the header " LA    Unit Type", then "[05] - " followed by getProductName(3), then the "Unit list holds 1 of 3 units!" warning, then an empty line. Counting non-zero productId across kFirstLA..kLastLA gives exactly one stored unit. units.at(5) has version 0. Counting every slot, rather than checking only LA 5, is what catches records invented past the end of the reply.